On the online hub map, land shapes show as empty outlines: their fill does not appear. The outlines run clockwise, and the graphics library drops clockwise triangles. Landmasses should fill in whichever direction an outline's points are listed, so the map reads properly.

Right now DrawGeoPolygon projects the points, averages them into a centroid, and draws a fan of triangles from the centroid through each consecutive pair of points with DrawTriangle. After that it draws the outline with DrawLineV. The graphics library culls triangles whose corners run clockwise on screen. Our outline data runs clockwise, so every fan triangle is culled, and only the outline is left. I could reverse the point order once per polygon. That would break as soon as an outline runs the other way. The centroid is also not always inside a concave shape, so some triangles could still wind wrongly. Testing each triangle separately, with the sign of the cross product of centroid→a and centroid→b, is cheap and works every time. When the turn is positive I swap a and b, and otherwise I keep the order.

A degenerate triangle with zero turn keeps its original order. Nothing is visible either way. The outline pass and the under-3-point early exit stay as they are. The header comment should say that the fill no longer depends on winding. A test should draw the same outline in both directions and check that the fill pixels match. Every triangle passed to DrawTriangle should wind anticlockwise on screen.